Hashing a disk or partition, or a file under /proc, does not work properly today. /proc files measure as 0 bytes because they cannot seek to their end. There is also no way to tell a block device apart from other non-regular files. Separately, one run of the program can wipe a file while another run is reading it. Devices and /proc files should measure and read correctly, and a wipe should never overwrite a file another run is reading.

FileHandle::MeasureSize finds the size by seeking to the end and back to the start. That fails for /proc entries, which cannot seek to their end and come out as 0 bytes. My fix is to fstat first and, for a regular file, return st_size. Anything else still goes through seek-to-end and then SeekToStart, because a block device's stat size says nothing while seeking gives its length. I considered dropping the seek path entirely, but then disks could not be measured. I am also adding an IsBlockDevice check that sits next to IsRegularFile. Callers can then accept disks and partitions while still refusing pipes and sockets, though the callers probably still need a look.

For the read/wipe clash, I am adding TryLock. It takes a non-blocking flock, shared for readers and exclusive for wipers, and retries on EINTR. I prefer failing fast over waiting, so a wipe refuses instead of hanging. Tests should cover that an exclusive lock fails while a separate descriptor holds a shared one, and that two shared locks coexist. They should also check that a /proc file's size matches its fstat size rather than reading as 0.